Two source files each define their own private class for owning an open descriptor, and they differ: one has move support, the other has release() instead. Several places also repeat the same "is this descriptor still the file under this name" check by comparing stat results. The goal is one shared descriptor owner and one shared name check, with no change in behaviour.

In this file, a local Fd owns a descriptor. It is movable, closes on destruction and on Reset, and has get() and ok(), but no release(). The ini-writing file has its own non-copyable Fd with get() and release() but no move. Comparing fstat against lstat on device and inode is repeated in File::IsNamed, OpenOwnTempFile and RemoveIniWriteLeftover. So I am moving one Fd into plat. It combines the move operations with release(), and its Reset is defined out of line next to the other plat file helpers. Then FdIsNamed takes the stat comparison. A using-declaration for plat::Fd here keeps the existing unqualified uses compiling, so nothing else in this file needs to change.

Callers here only use get, ok, Reset and moves, so the shared class adds nothing they depend on. The ini file gains moves, which is harmless. A test should check that moving leaves the source at -1, that release() hands back the descriptor without closing it, and that FdIsNamed returns false for a negative descriptor, for a path that is a link to the file, and for a file that has been replaced under the name.